When a list is joined onto one line, an empty line between two of its items currently changes the spacing of the result. With -co, "f(a,\n\n  b,\n)" should join as tightly as "f(a,\n  b,\n)" does. Any blank lines inside the list should be absorbed the same way as a single line break.

In formatter::joinedblank, `after` is the token right after the blank that is being joined away. The removal decision checks whether that next word would join with `word` (wouldjoin on after->text()). When the list has an extra empty line, `after` is a further whitespace token and not the next word. So wouldjoin looks at the wrong text, and the blank after the comma is probably kept where it should go. The fix is to move `after` forward past any whitespace-kind tokens, stopping at tokens.end(). That way the check always sees the real following word, since any line breaks after the blank are joined as well. I leave the other conditions (co, ncb, keepblankafter) alone.

For the test, I change joinedlinesgettheblanksoftheirwords to put an empty line inside the first list, "select f(a,\n\n  b,\n)". The test must show that the expected outputs stay exactly as they are under each setting.